The HART simulator's transmitter only knows one level behaviour: a tank that fills and empties with the clock. It can't hold a calibration target at a fixed distance, so a ZR560 calibration can't be exercised against a known answer. A new "qorgeneric" device kind also needs the transmitter to hand it its maker's generic commands, the way zr560 gets its own.

Today SimTransmitter::Level always works out the level from the clock: a sine of amplitude 3 around 5 over a 120-second period, plus m_zeroOffset. For the ZR560 calibration target, the level has to come from the model, which knows the target, its noise and the true speed and offset. I'd rather not teach the transmitter about ZR560 state. Instead I give it a LevelSource hook that fills a double in metres and returns true. When the hook is unset or returns false, the sine runs as before. The zero offset is still added to a placed level, so trimming the zero behaves the same either way. SimZr560::Attach installs the hook through a weak_ptr, so there is no reference cycle, and it returns false when the target is negative.

In Attach, after the shared command handlers are set, I add an else-if on the kind "qorgeneric" that calls SimQorGeneric::Attach, which means including its header. A test should pin down three things. A negative target keeps the moving tank. A set target gives a steady level with the offset added. A qorgeneric device answers its maker commands.